The "products used" credits list no longer tells the truth. The proxy password is now kept in the desktop's password store, through a third-party library that reaches it over Qt's D-Bus module. Neither the library nor that Qt module is credited. Users and distributors need the list to be complete, with the library's version, licence and purpose.

ProductsUsed builds the list of third-party components. Each entry carries a name, version, licence, project URL and a short note on what it is used for. The Qt entry's note names the Core, GUI, Widgets, Network and Print Support modules. Other libraries such as libglvnd get their version from a preprocessor macro, for example NUMORA_GLVND_VERSION, which falls back to an empty string and is passed through OrUnknown. Storing the proxy password in the keychain brings in QtKeychain and, with it, Qt's D-Bus module, and neither appears in the credits yet.

I'll give QtKeychain its own entry, with BSD-2-Clause as its licence and a note that it holds the proxy password. I'll follow the same macro pattern with a default of "", so a build that doesn't pass the version still compiles and shows "unknown" through OrUnknown. The build configuration should define NUMORA_QTKEYCHAIN_VERSION the way it probably defines the glvnd one; that needs a look. I'll also add D-Bus to the Qt modules note. A test should check that the QtKeychain entry is present with the expected licence, and that an empty version macro maps to the unknown placeholder.